When a summary's list references a category that doesn't exist in the book (e.g. a stale or dangling reference), computing the summary's actual totals should treat that entry as contributing zero. It should not fail, crash or corrupt the total. Summaries must stay sound after category edits.

The category commands test already checks that summaryForActualMonths over a folder gives 300 after the rent cache is dropped. What it doesn't cover is a summary unit whose debt list holds an entry naming no existing category. Summaries reach into CV4Summary::debtList. If a listed item doesn't resolve to a category, the lookup may dereference nothing or add garbage. The summary path in the document probably needs a check that skips an unresolved entry, or counts it as 0, rather than assuming every entry resolves. That code still needs a look.

For the test, I take the first child of the actual model's summary section, the "spent" summary. I push unit(987654), an identifier no category uses, into its debt list. Then I assert that its one-month actual total is still 300. That pins down that an unknown reference adds exactly nothing, while the real entries still count.